Two Qel test files each build the same unattended copy-server job and fork/exec the fendrow binary by hand. Copies like that drift apart. Starting the copy server for one table and sync method of the fixture's database should be done in one place the tests share.

Today runCopyServer and killedJobWhen each fill in a jobs::DataCopyCommandLine from the fixture's connection string, log directory and kBus. They mark it Unattended, build the command line, fork, and in the child execl the binary, exiting 127 if that fails. The only differences are the sync method and what the parent does afterward. runCopyServer waits for the exit status. killedJobWhen first closes the fixture's local connection, then polls and kills the child. Everything the job needs comes from the fixture, so the fixture is where the job should be started.

I'll give QelFixture a method that takes the binary path, table id and sync method and returns the child's pid. Waiting and killing stay with the callers, because they differ. The binary path remains a parameter because the fixture's own source may not see FENDROW_PATH. That is probably a test-target define, which still needs a look. The fixture gains the DataCopyCommandLine include, and the two test files drop it. killedJobWhen must still close the local connection before it forks. The existing tests, unchanged in what they do, are enough to pin this down.